The rounded-phase check for many frequencies is slow. It works through them a few at a time, so the work that depends only on the series is repeated for every small block. The check should take the whole list of frequencies in one go, so it is cheap enough to use for far more open lines. Every frequency must still get a valid result and error bound.

Right now dft_many_rounded_phase walks the frequencies in blocks of `lanes` (8 for avx512, 4 for avx2). It pads the last block with the final frequency and calls dft_rounded_phase once per block, then copies back only the real lanes. Anything dft_rounded_phase does for the series alone, such as finding the uniform grid of the times and their remainders, is therefore redone for every block. That cost probably matters now that decided_lines sends lines to rounded phases whenever the tier is chirp and `open.size() * rounded_phase_over_recurrence <= f.size()`. So I'd hand the whole array to dft_rounded_phase with `count`, `exact`, `exact_error`, `result` and `error`, and return. The kernel then prepares the series once and handles its own tail.

The fallback stays as it is. When vector kernels are off or `lanes` is 1, every result is the exact value and every error is INFINITY. The declaration of dft_rounded_phase and each of its callers need a look so they match the new signature. A test should check a count that is not a multiple of the lane width, a count of zero, and a single frequency. Each result should match the per-frequency value within its reported error.